Some short functions in this window class, such as IsCreated, GetDlgCtrlID, GetParent and IsWindowVisible, sit on a single line, while the rest of the file puts braces and bodies on their own lines. The code should follow one brace style throughout, so it reads consistently and reformatting leaves it unchanged.

Right now the trivial CWnd accessors each keep their whole body on one line. IsCreated checks that impl_->widget is not null, GetDlgCtrlID returns impl_->id, GetParent returns impl_->parent, and IsWindowVisible checks that the widget exists and is visible. Longer members like ShowWindow and FinishCreate already open the brace on its own line. The same one-line habit also shows up in the app, drawing and test-harness sources, so I am expanding those bodies in the same pass. Alongside this, SetMessageBoxSink is changing to return the sink it replaces, so the test recorder can restore it. I want the layout settled for every file at once rather than left mixed.

In this file I only move the braces. Every return expression stays exactly as it is, so behaviour does not change. The existing tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.